The scrub routines for dimer coalescence and cross-linking, which subtract precursor rates from a species buffer, are on a hot path but pay twice per precursor for a checked, index-wrapping write. One of them also takes a reference hold on the soot wrapper that it does not need. The updates should run faster while giving exactly the same results and raising the same errors at the same point.

Today each scrub loop, in DimerCoalCommon::scrub_PAH and in CrossLinkCommon's scrub_inception and scrub_PAH, calls scrub_at twice per precursor. The first call targets the precursor's species idx[i] and the second targets a fixed H or H2 index. Each call resolves and checks its index again, even though the second index is the same on every pass. I want one shared helper that resolves the fixed index once, keeps a reference to its element, and resolves each precursor index with a plain range test that wraps negatives the way Python does. The per-element amounts are passed as small lambdas, because the factors differ: -2r and 2r, -2r and r, -r and 2r. Copying the fast loop into three places would only invite drift between them.

The hard part is error behaviour. If the fixed index is out of range, or a precursor index is at some point, the helper must not simply skip the bad entry. From that entry on it drops back to scrub_at for the own write and then the other write, in the original order. Earlier writes are then already applied, and the raise happens at the same write as in the plain loop.

Separately, DimerCoalCommon::scrub_inception holds soot_wrapper for the whole loop. No code runs inside that loop, so I can read soot_wrapper.o in place after the truthiness check.

Tests should check that in-range results match the old arithmetic, including negative indices. They should also check that an out-of-range precursor at position k raises with entries before k already applied. A bad H index should raise on the first other write, after the first own write has landed.